When an XC Trainer log is saved as a .tnc file and opened again, it is read as a plain TopNav log. A format 0 log then has its pressure altitudes taken for GPS altitudes. A format 2 log, whose lines are longer and carry both altitudes, gives no positions at all. Such files should read back with the altitudes their header names. Genuine TopNav logs should read exactly as they do now.

Today ReadTopNavTrack builds one TncmDecoder with TncmOptions{false, utcOffset} and feeds it the bytes in kPiece chunks while it is Running. It then reports failures, warnings and points from that decoder. The false option probably makes the decoder ignore the header's record format and assume TopNav lines. A downloaded XC Trainer log saved under this name therefore loses its altitude meaning, or in format 2 loses every position. I can't simply always honour the header. A TopNav file may carry a header naming format 2 over TopNav-length lines, and honouring that would break it.

So I pull the chunked feed into a helper and first run a decoder with the header honoured. I take its result only if it reaches Finished, its RecordFormat() is not kTncmGpsOnly, and it produced at least one point. Otherwise I feed a second decoder in the old TopNav mode and use that, so errors and warnings still come from the TopNav path as before. The cost is a second pass over the bytes for ordinary TopNav files, which seems acceptable. Tests should cover formats 2, 0 and 1 with their baro and GPS altitudes and hasPressureAltitude. They should also cover a format 2 header over short lines reading as TopNav, and a full XC Trainer raw log round-tripping through a .tnc file with both altitudes.